Tests can tear down the real services (settings, pictures, file operations) while a job the windows started on a background lane, such as a preview or a read, is still using them. Today only the serial lane's queued work is waited for. Teardown should wait until work on every lane has ended, and should fail loudly if that never happens.

Right now ~TestServices posts a job to the serial lane and waits on a QSemaphore for up to 30 seconds. That only shows that earlier serial work has finished. A job on the storage lane, like a preview or a read of the user's storage, can still be running and touching the services as they are destroyed. If the wait times out, the destructor goes ahead silently anyway.

The tasks code is gaining a count of jobs in flight across every lane, queued or running. A job is counted until what it held has been released. WaitForLanes waits for that count to reach zero, so the destructor should call it instead of the serial-lane semaphore. In a test, a job that is still stuck after 60 seconds is the test's own fault. Letting the services go anyway would hide a use-after-free, so qFatal is the right response, and QSemaphore is no longer needed here. The prefetcher's own reader count becomes redundant and is probably being dropped elsewhere. A test should pin that the lanes count as idle only once every queued and running job has ended and dropped what it captured.